The find bar that floats over the page is a QFrame child of the web view, yet screen readers probably announce it as a window of its own. That misleads users who rely on assistive technology. They should hear it as a panel over the page. Other widgets may later need a role of their own chosen in the same way.

This platform file only asks AT-SPI over D-Bus whether assistive technology is active. It has no way to change the accessible role Qt picks for a widget class. The find bar is a QFrame subclass, so Qt chooses its role, which is probably wrong for something that overlays the page. Subclassing QAccessibleWidget inside the find dialog would work for that one class. I would rather offer a small general call, showAs(className, role). It keeps a table from class name to role and installs a QAccessible factory the first time it is used. The factory returns a plain QAccessibleWidget with that role, but only for widget objects whose class name is in the table. For anything else it returns nullptr, so Qt's own interfaces still apply.

There is an edge case. The factory matches the exact class name, and Qt asks it again for each base class in turn. Qt also caches interfaces, so the call must run before the first FindDialog is made. The find dialog does this once from its constructor's base initializer. A test should check that the find bar reports QAccessible::Pane.